The program starts in a chosen language, but some of its own messages still come out in English whatever language is set. One example is the start-up errors printed when the command-line options are wrong: more than one file given, a bad simulator count, a simulator option without simulation, or screenshot options without a screenshot file. Every message a person sees, including these, should go through the translation table so that translated builds speak one language. The command-line behaviour and exit codes must stay the same.

In main, the option checks after parsing print fixed English strings with std::fprintf to stderr and then return 2. That happens for more than one positional FILE, for a --sim-count outside 1 to 2, for --sim-option without --simulate, and for --screenshot-... options without --screenshot. The language is handled through text/language.hpp, but these strings never pass through the lookup, so they cannot be translated. The same kind of literal text sits in the firmware upgrade messages, digest text, difference summaries and read errors, and I am moving all of those onto Tx as well.

In each case I pass Tx("…") as an argument behind a "%s\n" format. I do not hand the translated string to fprintf as the format itself. A translator might put a percent sign in the text, and the English keys stay free of the trailing newline. That keeps each key matching the bare sentence, the way the other files write their keys. The lookup needs text/text_table.hpp. While I am changing the includes I also fold the stray blank-line group so that the headers stay sorted. The return code 2 stays as it is, and so does the order of the checks.

One point still needs a look: these errors are raised after the language has been chosen. If any of them can fire before the table is set up, Tx should fall back to the English key. A test should confirm that each bad option combination still exits with 2. It should also show that, with a translated table loaded, the message printed is the translated sentence followed by a single newline.